The Find Drive results grid shows machine names and IDs differently from the other outputs. Today it turns every non-printable byte into '?'. The exports and the central store now show machine bytes in one shared form that keeps UTF-8 and escapes the rest. The grid should show names and IDs in that same form, so an operator sees the same text everywhere.

Right now show_results builds each cell with a lambda that runs the text through index::printable_text. That keeps printable ASCII and replaces every other byte with '?'. This form is going away. The index header drops printable_text, and decode_index_row now leaves the row's texts in the record codec's machine_text form. The JSON, CSV and table exports already call machine_text, and central_text simply forwards to it. So if the grid kept the old handling, a row field that machine_text has already escaped would get its UTF-8 bytes turned into '?'.

I'll include model/record_codec.h and change the lambda to a plain QString::fromStdString. Row fields like time come from the codec already in shown form, so they pass through unchanged. machine_name and machine_id are the machine's raw bytes, so I apply machine_text to them explicitly. The time field can now be empty for an undated record. The CLI prints "undated" in that case, and I'm leaving that out of the grid for now. A test should check that a UTF-8 name shows as-is and that a control byte shows as its escape, not '?'.